In the viewer's command-line parsing, whether a pattern brought its own side length (given as FILE:MM) is tracked through a list of strings holding "own" or "". This is a stringly flag that invites mistakes. The tracking should read plainly as a yes/no per pattern, with parsing behaviour left exactly as it is.

Today parseOptions keeps a std::vector<std::string> named sides alongside o.patterns. Each pattern pushes "own" when its side came with it and "" otherwise, and the default pattern added when none are given pushes "". At the end, every pattern whose entry is empty gets o.side_mm. Only the emptiness of each string is ever checked, and the "own" text is never read. So the string carries one bit disguised as text, which is misleading and could be broken by a typo. I am replacing it with a std::vector<bool> own_side that stores the existing own flag directly, pushing false for the default pattern and testing !own_side[k] in the fill loop.

I keep the parallel vector rather than adding a field to ViewerPattern. It is parse-time bookkeeping that does not belong in the struct other code consumes. Behaviour should be identical, so a test should pin three cases. First, a FILE:MM pattern keeps its own side even when a global side is given. Second, a bare FILE picks up the global side. Third, with no patterns at all, the default pattern gets the global side.